Rebuilding upward adjacency lists today means removing them and building them again. That throws away each list's pooled block and takes a new one from the pools. I want a way to rebuild upward lists in place. The result should have the same entries and order as a removal followed by a rebuild, and each list should stay in the block it already had.

Today deleteAdjacencies returns early when the list is not created. Otherwise it replaces the container with a default one, which releases the block. createAdjacency always assigns a fresh mAdjacencyContainer(room). So a remove-then-rebuild cycle pays for a pool release and a pool allocation for every list that lives in a block. I'll add emptyAdjacencies, which clears the container and drops the adjCreated bit but keeps the block. createAdjacency then reuses that block when the list is absent, has a block, and has capacity at least room; in every other case it builds a new container as before. A list that is already created still gets a fresh container, so existing callers keep their behaviour.

There is one edge case. An absent list can now hold a kept block, so deleteAdjacencies must drop its early return and always reset the container, or that block would stay held. The mesh side needs a rebuildUpward that empties each entity's list and then calls modifyState. A test should check that rebuilt lists match the order of a fresh rebuild. It should also check that lists with two or more entries keep their old blocks, and that an entity the rebuild never fills keeps its block.